The benchmark sources do not follow the project's naming style. Function-local static constant tables use plain lowercase names instead of the constant style, and the benchmark entry points use an upper-case, underscore-separated style unlike the camelCase used for other functions. In the escape benchmark file this applies to the ASCII and non-ASCII word tables and to the two escape benchmarks. The benchmarks should be renamed to match the convention, and their behaviour and generated inputs must stay exactly the same. That keeps the code consistent and leaves the style checks with nothing to flag.

In this file, `makeText` builds about 32 MiB of text (`kBytes` is `32u << 20`) from one of two function-local static tables. Which table it uses depends on the `korean` flag, and `std::mt19937` is seeded with 20716. The two tables are named `ascii` and `wide`. Every other constant in the file, such as `kBytes`, carries a `k` prefix, so these two stand out. The benchmark wrappers `BM_escape_ascii` and `BM_escape_korean` just call `escape` with false or true. They are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` inside the anonymous namespace. Their names do not match the lower-camelCase function style the project probably enforces. The sibling benchmark files have the same problem with `words`, `functions`, `pieces`, `text`, `bytes`, `BM_MemchrScan`, `BM_ReceiverLoopback`, `PeakRssMiB` and `File`, so I am applying one convention across all of them.

I will give the static tables a `k` prefix (`kAscii`, `kWide`) and rename the wrappers to `bmEscapeAscii` and `bmEscapeKorean`. This is a pure rename. I am not adding a naming-check suppression for the Google Benchmark idiom, because fixing the names is simpler and removes the exception. Each `BENCHMARK` registration has to use the new name. Every place that indexes the tables also has to follow: `kWide` with `uniform_int_distribution<int>(0, 4)` and `kAscii` with `(0, 9)`. The bounds, the separator logic and the seed must stay untouched, so the generated text stays byte-for-byte identical.

The catch is that `BENCHMARK` takes the benchmark's reported name from the function identifier. The names in the output therefore change, and so does any `--benchmark_filter` pattern or saved baseline keyed on the old names. Any scripts or comparisons that use them probably need a look. To verify, the sources should build cleanly and every benchmark should still register and run. The `out_x_in` counter should report the same value as before for both variants, which confirms the inputs did not shift.